Frequency and Q readouts sometimes show odd text such as "1000 Hz" or "10.00 kHz". This happens because values reach the display through the host's normalised values and come back as, say, 999.9999 instead of 1000. The wanted outcome is that the readout picks its unit and decimals from how the value will actually print, so it shows "1.00 kHz" and "10.0 kHz". Some tests also assume exact round-trips and need tolerances.

Today hzText switches to kHz only when value >= 1000, and picks 2 decimals while the value is below 10000. qText picks 2 decimals below 10. A frequency of 1000 that comes back from a float normalised value as 999.99988 stays in the Hz branch. The general formatting then probably rounds it up to "1000 Hz". Likewise 9999.999 gives kHz with 2 decimals and rounds to "10.00 kHz", and a Q of 9.9999 prints as "10.00". The fix is to set the thresholds at the rounding points rather than at the exact values. For Hz, 999.9995 becomes the kHz cutoff. In the kHz branch I use 9.995 on the kHz value to choose between 2 and 1 decimals. Q gets 9.995 as well. Values like 999.99 must still read "999.99 Hz".

The tests should pin the rounding-edge cases for hzText and qText. Elsewhere, tests that compare band freq and q exactly need EXPECT_NEAR, because the stored values come through float normalisation. The typed-text check in ParametersTest uses c.expected * 1e-5 as its tolerance, which goes negative for negative expected values. Wrapping it in std::abs fixes that.